The source does not match the project's formatter. In the animation writer, several lines run past the column limit: the libwebp frame-add call, the byte-reading lambda in the PNG helper, and the CRC call. A one-line helper is split across three lines, and the Qt header is placed among the third-party C headers. Running the formatter over the tree rewrites these lines, along with similar lines in the benchmark, season and chart sources. Format the files so the formatter produces no changes, with no change to behaviour, and keep real edits free of formatting noise.

Right now the animation writer puts `#include <QBuffer>` straight after its own header, above the libwebp and zlib includes. `AsRgba` sits on three lines even though it fits on one. Three statements run past the configured width: the `WebPAnimEncoderAdd` assignment to `added` in `WebpAnimationWriter::Add`, the `b` lambda inside `GetU32`, and the `crc32` call in `PutChunk`. None of this changes behaviour. It matters because the next person who runs clang-format gets a noisy reformat mixed into their real edit.

I want the output to match what clang-format gives with the project's settings, not something I line-break by hand. That way the formatter is the reference and reformatting stays idempotent. The include move follows from that. The formatter puts `<QBuffer>` in the same block as `<cstdint>` and `<string>`, after the C library headers, which probably reflects how the style config groups includes. I keep every token the same. The lambda body, the cast chain in the CRC call and the `!= 0` comparison are unchanged and only wrap. The include order changes, and I should make sure no header depends on `<QBuffer>` coming first. That seems unlikely, since `QBuffer` is self-contained.

The same pass also reflows lines in other files. In the benchmark it rewraps the argument vector and the frames counter. In the season code it rewraps the `NightInputError` message construction and the subtitle string. In the chart code it realigns the colour comments and rewraps the `best` ternary. Those are whitespace-only as well. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is the thing to pin down, ideally in CI.